Application code that hands a file to a library outside the Win32 compatibility layer, such as the zip reader and writer, has to reach into the layer's internal path code to turn a Windows path into a real file-system path. The layer should offer this through a public, Win32-style call that resolves the path the same way CreateFileA does.

Today the zip helpers include platform/win32/base/path.h and call platform::base::resolve_path directly. For reading they pass PathUse::Existing, and for writing they pass PathUse::Create. That ties application code to the layer's internals. In the header next to GetModuleFileName I declare a Win32-flavoured function. It takes the path and a BOOL bCreate and fills a std::string. Its implementation sits beside GetModuleFileNameA and calls resolve_path with the matching PathUse value. A NULL path is treated as an empty string. When resolution fails it returns FALSE and leaves the output string untouched.

The comment should promise a last error of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on failure. It should also say that with bCreate the folders must exist and only the last component may be new. I still need to confirm that resolve_path really sets that last error. The zip callers then switch to the new call and drop the internal include. A test should pin down three things. An existing file resolves. A new last component resolves only with bCreate. A missing folder fails in both modes and sets the last error.